Every browser command should be reachable from the keyboard by pressing its toolbar button. Today, keyboard shortcuts are not tied to the command definitions, and the toolbar, menus and dispatcher each read the global command table on their own. Commands should declare their own shortcuts, and each part should work from the table it is given, so tests can check them.

Right now the CommandDispatcher constructor walks commandTable() itself. For every row with a non-empty key, it stores the upper-cased key together with a pointer to that row. WebToolbar and BrowserMenus also reach into commandTable() and menuTable() directly. So the table is a hidden global that each part fetches on its own. I want a command row to carry shortcuts that press its button, and the shortcut wiring should run over the same table the toolbar and dispatcher use. The clean way is to pass the table in. The dispatcher gets a const QList<Command>& as its first argument and loops over that. I also rename the field to buttonKey, which makes it clear this key names a toolbar button and is not a keyboard key.

The dispatcher keeps &command pointers, and WebToolbar keeps the list by reference. That means the list passed in must outlive both objects, and I should check this where they are built. Rows with an empty buttonKey are still skipped.

The table test needs to check a few things. Every row has a menu and a caption. No shortcut is empty or used twice. Any row that has shortcuts also has a buttonKey.